The get command keeps its role, flow and state filters as bare integers (role 1, flow 2, a vector of int32 states). Nothing links those numbers to what they mean. The device model and the output formatter are also moving to typed roles, flows and state masks. The command's options should use the same shared definitions so the values cannot drift apart.

Today CommandGet stores role as the int32 1, flow as the int32 2, and states as a vector of int32. The meaning of those numbers lives in the option tables and in separate name maps. CDeviceList now takes a StateMask and a Flow, and CDevice::IsDefault takes a Role. If the command keeps raw ints, every call site needs casts, and a wrong literal would compile without complaint. So I am switching the members to DefSound::Role, DefSound::StateMask and DefSound::Flow, with defaults Role::Multimedia and Flow::All. These match the old 1 and 2 because the option tables now derive their numbers from the same enumerations. The include path also moves from main/command.h to commands/command.h, and I add the endpoint kinds header.

The CLI option tables still map names to int32. So I still need to check how the parser writes into these enum-typed members, probably through casts or a transform. I also need to check how the states vector is folded into one mask before it reaches CDeviceList. Tests should pin down two things. With no options given, get should select Multimedia and All. Passing several state names should OR them into the same mask the numeric values produced before.